The formula oracle test only checks that the values we store match what LibreOffice computes. It never checks formula texts against LibreOffice. Nothing confirms that a formula we compile reads in LibreOffice as LibreOffice's own formula, or that we render LibreOffice's stored formulas as its text. The list of families where LibreOffice's notation differs from the application's is also never rechecked. Text-level agreement should be verified in both directions during the same oracle session.

Today the oracle test runs the Python script's "make" step with a folder and a LibreOffice profile. It fills the template from the inputs file, saves our workbook and runs "compare", which prints xlrd's report on stored results against LibreOffice's. Formula text appears nowhere. The test file's own comment on kLibreOfficeTexts hard-codes the families where LibreOffice differs, such as TRUE/FALSE, a left-out argument, ERROR.TYPE and CEILING, and nothing checks that those differences still hold. I want the same headless LibreOffice session to do the text checks. It should read texts we compiled with schreiber-cli put, and we should render LibreOffice's formulas with schreiber-cli dump.

Doing this inside the existing session is cheaper than starting LibreOffice a second time. So "make" needs the path to binary_dir()/cli/schreiber-cli as a new argument, and the script records both directions into the folder. A new "texts" subcommand then reads the folder and reports, and the test prints that report after the results report. The work itself probably sits in a separate formula_text_oracle.py that holds the table and the documented differences with their reasons, and also asserts that each listed family still differs. The comment above kLibreOfficeTexts should point there instead of restating that list. It keeps only the cases the oracle table does not meet: error constants, blanks between parts and whole rows. The header comment of this test should also say that texts are now compared both ways.